The backup network child returns buffer acknowledgements to its agent in a way that is both fragile and wasteful. It frames each acknowledgement packet by hand into a fixed byte area of its own and sends them asynchronously. It also sends them as soon as the pipe can take them, even when more of the agent's messages that arrived together are still waiting to be handled. As a result, acknowledgements for one burst can go out in several writes. The agent should get every acknowledgement of such a burst with a single read, and the packets should keep exactly the form they have today.

Today SendAcks drains the ack ring into a StrMsg taken from the pipe, one id at a time. For each id it copies a big-endian length word and the text, including its final NUL, into child.ackPackets. That array is sized by NET_ID_RING_SLOTS times a 32-byte room per packet, and an ERH_ASSERT_PACKED guards that room. The whole run then goes out with IpcSendAsyncPackets. Because the send is asynchronous, the array has to stay untouched until the send's event. The arpa/inet.h include exists only for htonl, and kAckPacketRoom exists only for this framing.

The restore side now needs the same thing: its network child announces filled buffers, and its agent acknowledges them in groups. So framing short decimal messages exactly as a lone send would write them, and writing them together, belongs in the shared data-path code rather than three private copies. That shared batch type reserves its room once and refuses an Add that does not fit. Its Send writes synchronously and empties the batch. With it, SendAcks becomes Clear, one Add(MSG_DATA, {id}) per ring entry, and one Send. Both a refused Add and a failed Send go to FailIpc, as a StrMsg failure did before. I reserve NET_ID_RING_SLOTS messages of one field in both NetMain and NetMainFile, since either can be the entry point.

Switching to a synchronous write is the point that needs justifying. An async send would have to keep the batch alive until its event and would need bookkeeping this child doesn't otherwise have. SendAcks only runs from PumpPipe after IpcCanSendAsync says the pipe can send, so no other send is pending on it. A ring's worth of acknowledgements is a few bytes, so the write fits and should not block for room. I'll record that reasoning in the comment so nobody later "fixes" it back to async.

The second half is the timing. Several agent messages can arrive in one read, and if PumpPipe sends acks after the first of them, the rest produce further small writes. The fix is to return early from PumpPipe while IpcHoldsWholePacket reports another complete packet already buffered on the pipe. The ids stay in the ack ring, and the last message of the burst sends them all at once. PumpPipe runs after every event, so nothing is stranded. Still, I need to check that each buffered packet really yields another event here, and whether IpcHoldsWholePacket depends on read-ahead being enabled on this pipe. The restore side turns that on with IpcSetReadAhead; this child may need the same, and that needs a look. The early return is placed after the stop, abort and reconnect handling, so those still move on even while a burst is being drained.

Edge cases: with an empty ring SendAcks returns before touching the batch, so no empty write goes out. The ring can never hold more entries than its slots, so the reserved room is enough, and a refused Add would signal a real fault rather than normal load. The wire bytes have to match what SendNumber would have sent for each message alone, with the length word counting the final NUL. The agent's reader parses packet by packet and must see no change.

A test should feed the child several agent messages in one read and check that the agent then receives all the resulting acknowledgements in one write, not one per message. Each acknowledgement should be byte-identical to a lone MSG_DATA packet carrying that id, in ring order, with none dropped or repeated. It should also check that a single message still gets its acknowledgement promptly, and that file mode behaves the same.